The CLI end-to-end tests have grown repetitive. Three tests each define their own table of command runs and loop over it. Only one of them checks that messages printed without --verbose carry no core trace lines. Several scenarios are exercised two or three times: validate and export after a read, the unsupported-model profile, the missing file. The rule-script error has a whole test of its own. I want the suite shorter and consistent, with every table of runs checked the same way, including the trace-line check, and with no loss of the behaviour it actually pins down.

Today `WhatTheRadioWouldRefuse…` and `CommandLineConventionsAndProfileErrors` each declare a local `Row` struct and a loop that runs the tool and compares exit status and output substrings. The models test has a third, smaller loop over a vector of argument lists. Only the conventions loop asserts that, without `--verbose`, stderr does not match the `(Class::Func:NN)` / "Unknown Error" pattern. The others never check it. Their `SCOPED_TRACE` also labels a failing row by just the first or last argument, which is often ambiguous.

The fix is to give the fixture one expectation shape (args, exit, a part of stdout, a part of stderr) and a runner that applies all the checks to every run, the trace-line one to every run without `--verbose`. It traces the whole argument vector. Each call site then becomes a plain list of rows. I prefer this to copying the conventions loop into the other tests, because one runner keeps the rules from drifting apart again. Rows that only care about stderr get an empty stdout string, which any output contains.

Some rows and steps repeat what other tests already prove, and I drop them. The read test no longer runs validate and export itself. It takes its text from `PlainProfileOfTheRadio()`, still checks that the saved file is not plain XML, and keeps the export/import round trip and the element-a-line error test. That test already covers an invalid value with its line, so the "broken" contrast row goes. The `validate nine` row goes because import and write of the same profile remain. The separate missing-file row folds into the good-plus-missing validate row, which now asserts "no such file\n". The emoji detail row goes too, since the write row still requires "U+1F4FB". I want to confirm that the dropped `import` without `-o` case is exercised somewhere, and that `PlainProfileOfTheRadio()` really leaves a scrambled profile at `radio.lam`, which the read test still reads.

Two setups get simpler. The write-warnings test currently reads the radio and then swaps in an image with another pid so that the profile no longer contains the radio. Running `new --model V480` gives a profile without the radio directly, with no image surgery. The clock test edits `current_time` with find and replace guarded by an `ASSERT_NE`. A `std::regex_replace` on `current_time="[0-9]+"` is one expression. It loses the explicit guard: if the attribute were missing, the text would pass through unchanged. The later clock assertions after `--keep-clock` should probably catch that, but I should check. The file needs `<regex>`.

The rule-script test folds into the models test. That test already has a template folder with B200. I write a broken `DataProfile.lua` there and run `new --model B200`. The order matters: this has to happen before the `.lam` files are removed, otherwise the "cannot find template files" error would come first. With that, `MakeInstallation` no longer needs its `script` parameter and always copies both the schema and the script. The fixture also gains `<algorithm>` for `std::count` and whatever `support/io_helpers.h` provides. Its `SetUp` reduces to creating the config folder, so where `m_dir` is set and cleaned up needs a look in the fixture.

The tests should keep pinning down each run's exit code and message fragments. The rule-script case must still show exit 3, "Rule script error\nLine: 2", "Fatal error: 101." and no output file. Every non-verbose run must be free of trace lines. The nothing-written frame count and the untouched locked file stay as they are.